The cash screenshot tool renders every screen in a 900 x 560 main window, so the deposit screen (REG_DEP) comes out clipped. That screen puts guest details beside the deposit and has two grids. Its screenshot should show the whole window, at a size a 1280 x 800 front-desk monitor can hold.

CashScreenshot registers the cash screens, resizes the main window to a fixed 900 x 560, shows it, and then does extra setup only when the name is "REG_DEP". For that screen it holds a hotel toolbar cash box ("CAJA RESTAURANTE", "LUIS SOTO VARGAS"). The fixed size suits the narrower screens. The deposit layout is wider, though, so part of it falls outside the captured area. I want to keep every other screen at 900 x 560 so their captures stay as they are, and give only the deposit screen more room.

I'll compute the "REG_DEP" comparison once as a bool and use it both for the resize and for the existing setup branch. That way the two stay in step. For the deposit I'll use 1260 x 760 rather than exactly 1280 x 800, leaving margin for window decorations on that screen. A short comment will record why. The check afterwards is that the deposit capture shows both grids and the guest panel uncut, and that the other captures keep their old dimensions.